Operators have no insight into the running server. There is no health endpoint that a load balancer or supervisor can poll. There are no metrics on requests, refusals, store latency or verification time, and there is no access log. The API also has nothing to say about moderation. A run the operator took off the boards is still served as usual, and a banned name gets no distinct refusal. The wanted outcome is this. GET /healthz reports whether the store answers. GET /metrics gives Prometheus-style counters and timings with bounded labels. Each answer is written to an access log unless the server runs quiet. Withdrawn runs answer 410 with the reason, and banned names are refused with 403.

Today `route` sends the API paths to their handlers, and each handler calls the store directly. Every refusal goes through `refuse` with a status and a message, and nothing records why it happened. A `StoreBusy` turns into a 503 with Retry-After 1. `run` and `recording` answer whatever the store returns, and `submit` knows only the ENTERED, NO_ATTEMPT, WRONG_SEED, TOO_FAST and ATTEMPT_USED outcomes. Now that the store gains moderation (hidden runs, bans by name key), it can also say BANNED with a reason and report why a run was withdrawn. The API must surface both of those.

For metrics I keep a `Metrics` object in `Impl`. The hard part is the request label. Counting by raw path would let any client create a new series for every board seed or run id it asks for. So each answer maps onto a small fixed set: the literal routes, `/api/boards/{seed}`, `/api/runs/{id}` and its `/recording`, "site" for static files, "none" when no request was read at all, and "other" for anything else. The transport has to report each answer to me with its method, path (query cut off), status, bytes, duration, client and whether it was a site file. That means the HTTP server gains an answered callback. Its open-connection count becomes atomic, because /metrics reads it from worker threads.

Store timing wraps each call in a small helper whose timer records in a destructor. That way a call that throws `StoreBusy` or `StoreError` still counts toward store latency, which is the case an operator most wants to see. Recording flights are timed separately as verification. Submission refusals are counted by a short reason through a local lambda, so the messages stay as they are. `within` is a const check, which is why the metrics member is mutable. It counts "rate_limited" only when the limit in play is the main one. I compare addresses for that, because the attempt limiter is a different thing. "busy" is counted only for POST /api/runs, so that the refusal counts describe submissions. Entries are counted by category only when `fresh`, so a run that was already in is probably not counted again.

/healthz runs `store.check()` through the same timer. It answers 200 `{"status":"ok"}`, or 503 with Retry-After 1 on `StoreError`. It is never rate limited, since supervisors poll it. /metrics returns the text with the Prometheus content type, and it also sits outside the API limits.

For moderation, a run or recording that exists but was withdrawn answers 410 with the store's reason. I check existence first, so unknown ids still get 404. BANNED maps to 403, with the reason appended to the message. The access log is created unless `options.quiet` is set. Each line holds a UTC timestamp with milliseconds, the client, the method (or "-"), the path via `log_path`, the status, the bytes and the microseconds. HEAD answers report zero bytes, and that is handled on the transport side.

Tests should pin down several things. /metrics counts two different run ids under one `/api/runs/{id}` series. /healthz flips to 503 when the store fails. Each refusal path increments its named reason, and rate_limited does not count for the attempt limiter. Hidden runs and their recordings answer 410 while missing ones answer 404. A banned name's submission gets 403. Quiet mode writes no log lines.